When the window is closed while an options page is still open, a change made on that page, such as a volume tweak on the sound page, is lost. Apparently that change only reaches settings.dat when the page is left. On the next start the old value comes back. Closing the program should keep whatever options the player last set. It should not rewrite settings.dat on every exit when nothing changed. The sharing choice, which is already written at once, must also survive.

Today settings_load reads settings.dat into a fixed buffer and decodes it. settings_save encodes the current settings and writes them atomically. The exit path, save_on_exit, saves the run if one is active and flushes the profile, but it never touches settings. So any option edited on a page that writes only on leaving is dropped when the window closes. Calling settings_save unconditionally from exit would fix that. It would also rewrite the file on every quit, even when nothing changed, which is wasteful and adds risk.

I want to remember the exact bytes of settings.dat as last read or written. The exit path can then encode the current settings, compare, and write only on a difference. settings_load records the buffer only when decoding succeeds and the read was a full SETTINGS_FILE_BYTES. A shorter or older record will differ after re-encoding anyway, so leaving the copy unknown just forces a write, and that is the right outcome. I'll factor the path-and-write step into one helper that both settings_save and the new settings_save_changed use, so every successful write refreshes the copy. A failed write marks it unknown so the next attempt writes again. When nothing differs, settings_save_changed returns true. It gets a header declaration, and save_on_exit calls it after profile_flush.

A test should set share_stats, save, and turn sharing off on its page, then check that the file already shows it off. Next it should step the volume on the sound page and confirm the file still holds the old volume. After calling save_on_close, the file should hold both the new volume and sharing off.